The end-to-end scripts have no way to check what an application actually puts on the clipboard as an image. Some desktops let only the window that holds the keyboard focus read the clipboard, so a plain command-line reader cannot see it there. The probe helper should offer a mode that takes the keyboard, saves the clipboard's PNG data to a file the script names, and then lets the script take the clipboard back afterwards. This would let the scripts verify a copy-image feature on those desktops as well.

The probe helper already covers several jobs for the scripts. It writes the coordinate pattern, finds its corner in a screenshot, checks a patch, decodes a pixel, and shows a picture full-screen through a small QRasterWindow subclass. Nothing in it reads the clipboard. On desktops where only a focused window may read the selection, that leaves a gap: something has to hold the keyboard and read the clipboard from inside that window. I'll add a `paste OUT` command, following the shape of `show`: build a QGuiApplication, show a full-screen window, run the event loop.

The window fills itself with one colour, 0x20c040. That makes it easy to recognise in a screenshot. It tries to paste when it becomes active. The selection can arrive a little after activation, so it tries again on QClipboard::dataChanged. Each attempt bails out if the window is not active, if OUT already exists, or if the mime data has no image/png. That keeps it to a single write and ignores unrelated text.

The write goes to OUT plus ".part" and is then renamed. A script polling for OUT never sees a half-written file. A failed open or write exits with status 1 so the failure is visible.

The script also needs a way to let the application under test own the clipboard again, or at least to release it cleanly. A right-button release sets some text ("pasted"), but only once OUT exists. Doing it inside the click handler gives the request that click's input serial, which some compositors insist on before accepting a clipboard offer. Setting text changes the clipboard, which fires dataChanged again. That second call is harmless because OUT now exists.

The usage string has to list the new command. A test should pin down three things: OUT holds exactly the PNG bytes that were copied, no OUT appears while the clipboard has no image, and a right click after the paste replaces the clipboard.